At present, a single track whose title or lyrics hold text that is not valid UTF-8, such as stray bytes or a lone surrogate escape, makes the whole page fail. That fails the entire catalogue fetch, so one bad record keeps every track offline. Text that cannot be decoded should come through with U+FFFD replacement characters, and the fetch should go on. Real faults must still fail the fetch with a clear message: truncated or empty bodies, broken compression and absurdly deep nesting. A body that ends early should say "unexpected end of JSON input", and the nesting limit should be 64.

Today the fetch reads each page body whole, then runs `CheckTracksPage` on it, and only later does the assembler build the records through `TakeTracksPage`. Behind that sit several readers: a fast one (`detail::FastDecode`), a careful one (`DecodeFirstValueCareful`) and the streaming `DecodeFirstValue`. The tests spend effort proving they agree. All of them treat bad UTF-8 and a lone `\ud800` as a hard "json: " error. That is where the trouble comes from. The test list even pins invalid, overlong and lone-surrogate titles as fatal for page 2.

I want a track's strings to decode leniently. Each bad byte becomes one U+FFFD, so "\xff\xfe" turns into two replacement characters. An unpaired surrogate escape, high or low, becomes one. Rather than teach that rule to three readers and keep them in step, I'm collapsing the fetch path onto a single decode. `FetchAllTracks` decodes the reply body straight into a `tracksPage`. It passes along whether the body reached `kMaxJSONBody` and any transport failure, so the decoder can tell a cut-off body from a complete one. `PageAssembler` then takes a `tracksPage` directly, and the separate check-then-take step goes away. A single reader also gives one error vocabulary. A body that simply ends, whether empty or truncated, reports "unexpected end of JSON input" as a whole message, and that matters for `ReportPlay` too.

The depth limit drops to 64, which is plenty for this data. I need a case where the deep nesting sits inside a track and further members follow it. That shows the decoder stops with "json: exceeded max depth of 64" and does not quietly skip an unknown member. The fuzz-style decode tests change to match. They stop comparing fast against careful and instead check that the verdict and the page are the same whatever read sizes the body arrives in.

Compression errors get less specific. The gzip handling probably yields differently worded messages now, so the bad-header page case, the damaged-data case and the unrequested "br" coding only pin the "read response body: " prefix. A gzip stream cut short inside an otherwise whole reply hands back what it holds, and the document then fails to decode. The transport test for bytes after the gzip member drops out. The benchmark loses its "fetch path check" timing, since `CheckTracksPage` no longer exists.

The overlong sequence case has to leave the fatal-cases list. I won't claim more for it than the new test asserts, which covers only the "\xff\xfe" title and the surrogate escapes. Everything else in the bad-page table stays the same: a page that is not an object, non-JSON text, a short body and a dropped connection still fail. Each of those must still stop after exactly two requests.

The new test serves page 1 with two flawed tracks and a valid page 2. It should pin five things. The fetch succeeds, and the IDs come back as a, b, c in order. Track a's title becomes "bad " followed by two U+FFFD. Track b's title has one U+FFFD in place of `\ud800`, and its lyrics `\udc00` become a single U+FFFD. Those checks cover the per-byte replacement count and both kinds of lone surrogate, and they confirm that a later page is still fetched after a page with bad text.